The play tool can only replay a script against a content directory given with --content, so a real session cannot be captured for later replay. I want a mode where `--window --record FILE` runs the real game in a real window and writes the session as a replayable script. An optional `--feed FILE` should supply the window's keys from a script. The game directory should be found as the game itself finds it unless --content is given.

The monkey soak also needs work. It presses keys blindly, rarely fights or explores, and keeps one long game going indefinitely. Its report gives bare state numbers. It should play with some purpose and report battles, victories, defeats, shop visits, ground covered and states it never reached.

Today `main` insists on --content and then drives `Runner`, which replays a script. Its `SetPad` builds a `JoystickState` by hand from an input code. Codes 1 and 2 set the x axis to 0 or 650, codes 3 and 4 do the same for y, and codes 5 to 11 set a button. The monkey loop asks `MonkeyInput(random, before, previous)` for each key, knowing only the state and the last code. At the end it prints frames and entries per numeric state id, and only for states that had frames.

The weak soak comes from that blindness. On the map, a random walk mostly shuffles over ground it has already covered. In a battle, a shot only lands when the hero is lined up with and facing the villain, so random keys seldom win. Quitting is taken only about one time in 64 in a quit state, so a run can stay in one game for its whole length. I want the loop to call `MonkeyChoose` with the whole `Game`, a `MonkeyMemory` of spots walked, and a restless flag. The flag is true once the current game has lasted more than `kMonkeyLongGame` inputs. `gameStart` is reset on every restart so each new game starts calm. Memory records a visit only on the last pass of an input, and only when the state is the map and the hero is not in an arena. That gives one count per input, and arena ground does not skew exploration.

For the report, a battle counts when the state goes from map to battle, and a shop visit when it goes from map to shop. A dialog over a battle leaves it and comes back, so counting every entry would inflate the numbers. Victories and defeats come from the entry counts for `StateVictory` and `StateHeroDead`. States are printed by `MonkeyStateName`, skipping empty names. A second line lists states never reached, or "none". That list is what tells me whether the soak covers the game.

Recording is a separate path, `Record`, taken before the --content check whenever --window, --record or --feed appears. --window and --record must come together. --script, --shots and --no-renderer belong to replay, so they are rejected. The script, feed and dump paths are made absolute against the starting directory before any chdir. The dump defaults to a sibling `.dump` of the recorded script. Without --content, the game directory search is used, and on failure the searched directories are printed before exiting with 2. The final game directory comes from `getcwd`, falling back to the --content value. The window itself lives in `RunRecord`.

The recorder and the replay have to agree on how a code becomes a pad state, or a recorded joystick session will not replay faithfully. So `SetPad` should use a shared `PadState(code)` instead of its own table. The reverse mapping is pulled out of `PollJoystick` into `JoystickCode(InputDevice, JoystickState)`, so a state read from a device can probably be turned into a code outside the poll. `MonkeyInput` gains the restless argument, which turns the 1-in-64 escape into 1-in-1.

Tests should pin down several things. `AimAtVillain` should turn toward the villain, cast when lined up and facing him, use the selected item when out of magic, and return nothing when he is dead. `MonkeyMemory::LeastKnown` should prefer unwalked ground, and it should turn away from a wall because every failed try is counted. Spells should be spared on the map, and the monkey's own saves should go to slot one. I should also check that `PadState` and `JoystickCode` round-trip, and that the mixed-flag usage errors fire.